Adding new maps to the catalogue is fragile and wasteful. Pictures are made twice: once for the preview and again on Add, opening the archive each time. maps.ini is often edited by hand, with a blank line or half an entry at the end. New entries should then go after the last complete entry, with the user's lines kept after them. Only one backup is kept. A failed write can leave things half done. Entries can name pictures that were never written. The added count should reflect what maps.ini really gives back.

Today a MapProposal carries its entry, archive and levelshot name, and proposalPicture opens the archive and decodes the levelshot on every call. The window calls it for the first kMaxPreviewPictures choices. addToCatalogue then makes the pictures again from a const vector, appends to the end of maps.ini, and keeps a single maps.ini.bak. Its comment promises that maps.ini is not changed on error. It does not say that no pictures are written. It does not say that an entry's picture file actually exists. And "added" is only the number of proposals it appended.

I will give MapProposal an optional picture and add makePictures(proposals, first, last, problems). It fills in the pictures that are still missing for a range, opening each archive once. A picture that fails stays empty, with a problem naming the map. The window calls it for the preview range and reads map.picture. addToCatalogue takes its proposals by value so it can complete the rest without remaking the ones already shown. Caching the bytes on the proposal seems simpler than caching by path, because the proposal already travels from discovery to Add. Discovery also keeps the archive open for the scan and indexes levelshots by lower-case name, so lookups stop scanning lists.

For the file itself, the new entries go after the last complete entry, and any trailing unfinished entry follows them. Pictures are written first, and an entry names a picture only if the file is there. Before anything is written I check whether maps.ini can be replaced; the refusal check is being split out of writeFileAtomic for that. Backups rotate through .bak, .bak2 and .bak3, and "added" counts the new maps that maps.ini gives back by name. A test should cover a trailing blank line and a half entry with an unreadable levelshot. It should check that the user's lines survive, the count reads back, every earlier version is kept, and nothing is half done.